When `Database::schemaOf` attaches a folder, it makes sure the adapter's two bookkeeping tables exist: the schema table and the stamp table. The two existence checks are near-identical copies of each other, differing only in the table name and its column definition. That makes the code harder to read and easy to let drift when a third table is added or a check changes. I want a single way to express "ensure this own table exists in this folder's schema". The tables created and the error handling should stay exactly as they are today.

Today, inside the try block of `schemaOf`, I set the journal mode and synchronous pragmas on the attached schema. Then I build one `sql::Statement` that asks `sqlite_master` whether a table named `SchemaTable` exists, and I issue a `CREATE TABLE IF NOT EXISTS` when it doesn't. After that I repeat the whole thing with a second statement, `hasStamps`, for `StampTable`. Only the bound name and the column text differ. Any failure is caught, the schema is detached, and the folder error is thrown. This is purely a duplication problem, not a bug.

I'll fold both into a local lambda, `ensureOwnTable`, that captures by reference and takes the table name and its parenthesised definition. It binds the name to the lookup, and when nothing comes back it runs the create, formatting schema, table and definition into one statement. A lambda is better than a private member here. The logic is only meaningful while the schema is attached and the enclosing try/catch is active, so keeping it local means any throw still goes through the same detach-and-rethrow path. The definition strings must stay byte-for-byte equivalent: NOCASE collation on `tab`, the composite primary key, and WITHOUT ROWID on the stamp table. Each call still prepares its own statement, just as the two separate statements did before.

Nothing outside this function should need to change. The benchmarks that exercise login clean-up are being consolidated the same way, and they are a good check that opening a folder still works. A test should open a fresh folder and confirm both tables exist with the expected definitions. It should also reopen an existing folder and confirm nothing is recreated or altered.